The random-user stress run never touches the season standings. Its keyboard commands stop at find, reload, copy, export and print, and no action reaches the standings options in the view's context menu. So showing the standings, stepping back and forth through the season, and changing options mid-session go unexercised, even though they start background reading that can race with everything else the random user does. The random user should also open the standings and step through them by their keys, and pick a standings option from the view's menu when one is on offer.

Today `command()` picks at random from a fixed table of key presses: F3 and Shift+F3, Escape, F5, Ctrl+C, Ctrl+A, Ctrl+E and Ctrl+P. The action table next to it weights each behaviour, such as files coming and going, folders, and encoding. Nothing in either reaches the season standings. That is the part most likely to misbehave under a random user, because reading a season is long work that options, steps and file choices keep superseding. I want the stress run to hit it.

The cheap half is the keys. I add Ctrl+T with its control character "\x14", plus Alt+Left and Alt+Right with empty text, to the command table. These should be the standings' own key and its steps back and forth, and the comment above `command()` should say so. Random keys also cover the case where a step arrives while nothing is shown.

The options are harder. They sit in a submenu of the view's context menu, and the only way a user reaches them is a right-click followed by menu navigation. The existing view-menu action already shows the pattern. It plans key sequences on `m_answerer`, right-clicks the viewport at a random point with `m_input.Click`, then clears the plan. I reuse that pattern rather than triggering the QAction directly, because going through the real menu is the point of the random user. The new part is locating the entry without hard-coding its position. The menu ends with the actions attached to `Form1->QelRichEdit1`, so I walk `view->actions()` from the end. I skip anything invisible, disabled or a separator, since keyboard navigation skips those too, and count one Up for each remaining entry until I find one that has a submenu and whose text contains "Standings". That count includes the entry itself, because the first Up from the bottom lands on the last entry. After the Ups, a Right opens the submenu. Any further choice in it, and any dialog it opens, is left to the answerer's random answering. That fallback still needs a look to confirm the answerer does it once planned keys run out.

When no such entry exists, probably because the standings are not shown, the action must still do something meaningful. It presses Alt+Right, which should do nothing then, and that is worth exercising in its own right. The location and the click position are both computed when the action is built, not when it runs. That matches how the sibling action captures its `pos`. The viewport size is clamped with `std::max(1, ...)` so that `m_random.Below` never gets zero on a collapsed view. The new entry goes into the action table as "standings option" with weight 2, the same as encoding.

A test should pin down that a run with the standings shown actually reaches a standings option through the menu. It should also check that runs mixing these keys, steps and options with file choices and closing finish without reports. The companion standings tests already check cancellation part-way through, that no worker thread is left behind after closing, and that rapid option changes show only the last result. The random user adds breadth on top of those.